The whole-calculation benchmark for the network project grows faster than the number of cells in the building, but it times the entire sequence as one block. From that number alone I cannot tell which step is responsible. I want the steps measured on their own across several building sizes, each with a fitted complexity, so the step that scales worse than linear stands out. The likely suspects are the signal level difference check, the analysis-plus-levels-plus-attenuations part, and the outlet separation check run straight after a fresh analysis. Without this, optimisation work is guesswork.

BM_CalculationSequence runs the full calculation at building sizes 6, 25 and 100 and fits an O(N) curve. The sequence is AnalyseGrids, ComputeOutletLevels, ComputeOutletAttenuations, CheckSignalDifference and the per-outlet separation check. If the total grows faster than the cells, the fit alone gives no hint of where the extra time goes. The existing multiswitch benchmarks isolate levels, attenuations and a separation check, but only for the multiswitch case. The separation check there runs at a single size, so it has no complexity fit.

I want to split the sequence into three measurements that together cover it. The first isolates CheckSignalDifference. It does one signal pass and a scan of the outlets, so it is cheap to time alone once ComputeOutletLevels has run outside the loop. The second is everything except separation: analysis, levels, attenuations and the difference check, chained the same way as in the full sequence. I accumulate the boolean results into ok and pass both ok and the attenuations to DoNotOptimize, so the compiler cannot drop the work. The third is the separation check by itself. Its cost depends on state, though. The first search in each band clears every cell, so running it repeatedly would measure a warm path that the real sequence never takes. For that reason I call AnalyseGrids inside the loop but between PauseTiming and ResumeTiming. Each iteration then starts from the state that follows an analysis, and only the per-outlet ComputeOutletSeparation calls, for every band from TCella::CalculationBandCount, plus CheckOutletSeparation are timed. The final argument of 1 passed to ComputeOutletSeparation is probably the first-search flag, and it still needs a look to confirm that it matches what the full sequence passes.

One alternative is to add more arguments to BM_CalculationSequence, or to use manual timing inside it. Separate functions keep each fit independent and readable in the output, and they follow the style of the file, where each benchmark builds its own Globals and Building, bails out through Ready, and ends with Report.

For sizes I choose 25, 50 and 100 rather than 6, 25 and 100. Size 6 is too small to say much about growth, and three evenly growing points give the O(N) fit something to work with. The pause and resume around the analysis add some overhead per iteration, and Google Benchmark warns that this overhead is noticeable. At millisecond scale and these sizes that should be acceptable, but it means the separation numbers carry some noise.

No other code needs to change. The benchmarks only call public methods of TProgetto and TCella and walk NetworkGrid->FirstOutlet via NextOutlet. Each one needs a registration line next to the existing ones, with kMillisecond units and Complexity(oN). I also add a comment above the three functions explaining what each one covers.

There is nothing here to assert, since these are measurements. What matters is that the three parts add up to roughly the full sequence at equal sizes. If one of them, probably the separation check, fits clearly worse than linear, that is the step to investigate.